The demo program behind the screenshot script can only show the busy dialog and the error box, so the other message boxes the launcher shows never reach a screenshot. These are the "create a desktop shortcut?" question and the notice that a new Android environment version is available. I want `uidemo question` and `uidemo notice` to show those boxes as the launcher builds them, with the optional locale as before. The error box should also appear as the launcher really shows it, not shown and re-centred by hand first. Screenshots should match what people see, in every locale.

Today main accepts only "busy" or "error" as the first argument. Anything else prints a usage line and returns 2. The error path builds one CorvelDialog with the restart message, spacing 10, the logo and an OK button. It then calls show(), centres the box with publisherFunc::moveToWindowCenter, and finally calls box.exec(). So the box is mapped as an ordinary shown window and moved by the program before it becomes modal. That is probably not how the launcher runs its message boxes, and it bypasses whatever the window manager would do on placement. The dialog now draws its own frame, holds its placement against the window manager for a moment after showing, and tracks moves, so I want the screenshot to reflect that real path.

I'll keep the accepted kinds in one QStringList that the argument check uses, and put all four kinds in the usage text. An unknown or missing kind still gets exit code 2. The busy path stays as it is. For the message boxes I build one CorvelDialog and branch on the kind. The question box gets the shortcut question as its title, the question.png icon from resources, spacing 30, and "Create" and "Cancel" buttons. The notice box has a long message, so it needs word wrap on the title, spacing 10, the logo and OK, a minimum height of 255 and a maximum width of 510 so the text wraps instead of stretching the window. Error keeps its existing text and layout. All texts go through QObject::tr so the locale argument still applies. I should compare these values against the launcher's own code so the demo does not drift.

After the branch I drop show() and the manual centring and just return box.exec(). That way the box is placed by the window manager and mapped modal, as the launcher runs it. The screenshot script probably needs new entries for question and notice. A check worth keeping is that an unknown kind still prints usage and exits with 2.